The sources are not laid out the way the project's formatter lays them out, so running it produces spurious changes. Some hand-wrapped calls and one-line functions disagree with its style. Bring this file, and the others, in line with the formatter's current output so formatting stays consistent and later reviews show only real changes.

In this file, two spots differ from what the formatter produces. One is the SourcePlace call inside NoteMissingParent, where the message concatenation and the conditional choosing between "to " plus the parent's quoted Url and "at the top level" are wrapped by hand. The other is the ParseRdfTopics call in ReadRdfDump, whose lambda argument sits inline on one line. The formatter wants the SourcePlace arguments broken after the opening parenthesis, with the conditional kept on a single line. For ParseRdfTopics it puts all the arguments on the next line, because a lambda that is not the last argument is laid out that way. I accept the formatter's output as it is rather than tuning it by hand, since the point is that rerunning the formatter changes nothing.

No behaviour changes. The message text, the TopLevel check, the order of the parts and the callback passed to ParseRdfTopics all stay exactly the same. The other files get the same treatment, and that probably includes reordering includes. Checking the work means building everything, running the existing tests unchanged, and confirming that a fresh formatter run leaves this file untouched.